The HPACK decoder's dynamic table wastes work on every header block. Each entry it takes in seems to cost its own allocation. Each field it passes to the frame's header list has its name hashed again, even when the name comes from the static table or from an entry already decoded. Busy connections reuse the same names over and over, so this cost adds up. The decoder's table should stop allocating once it has reached its working size. Names it already knows should reach the header list with their hash ready, and that hash must stay correct when the header list's hash seed changes.

Today HpackDecoder keeps a DynamicTable and calls insert(name, value) on it, with no hash. How that table stores its entries still needs a look, but probably each entry owns its own storage. In flush, the kept Lines carry only name and value spans, and they go through HeaderList::append_lines. So the list has to hash every name itself, including the 61 static names and the dynamic entries. Those names are fixed and could have been hashed once. The cost is per field, per block, for the life of the connection.

I will give the decoder its own DecoderTable rather than change DynamicTable. The plain table stays as it is for whatever else uses it, and it also serves as a reference to test the new one against. Entries go in a power-of-two vector indexed by sequence number masked by size, with oldest_seq_ and next_seq_ marking the live ones. Their bytes, name then value together, sit in one ring. In place, the new entry follows the newest one. If the end of the ring is too close it starts again at zero, provided the oldest entry's offset leaves room. In the wrapped case it goes into the gap between head and tail. Failing all of that, grow_bytes allocates at least twice the live bytes plus the new length, and packs the live entries at the front, oldest first. With twice the table's bytes available one of the fits always works, so growth stops once the table has filled. Keeping name and value next to each other also means the existing fast path in keep, which copies both with one memcpy, still applies.

Each entry stores the hash of its name. The hash depends on a seed that can change at runtime. I detect a change cheaply by hashing ":status" as a probe at the start of every decode_pass. If the result differs from the stored hash_probe_, I rehash the table. The static hashes are built once into a function-local static that records the probe they were made under. When the probe no longer matches, static_hash falls back to hashing the name directly. A literal name with index zero is hashed only when it is about to be inserted or when validate leaves pk negative. Otherwise nothing reads nh for it.

The edge cases need care. Zero-length names and values must skip the memcpy. An empty table places at offset zero and grows if the ring is too small. An entry larger than max_size_ empties the table and returns false, matching DynamicTable. set_max_size evicts from the oldest end. The scratch copy of an indexed name before insertion still matters, because grow_bytes can move that name's bytes. The hash still has to be read before the insert happens.

Beyond the table itself, the header has to declare DecoderTable and table() now returns it. Line gains a hash, keep takes one, and flush calls append_hashed_lines with a callback that also hands out the hash. That HeaderList entry point needs checking for whether it already exists. Test helpers that took a DynamicTable become templates.

One test should drive the ring table and the plain table side by side with random inserts of every size, including empty entries, oversized ones and limit changes. It should compare count, size, names, values, and name_hash against a fresh hash. A second test should switch the seed between blocks and check that a dynamic entry and static names are still found with find in the decoded list.